PictureInfo carries a borrowed pointer to a thumbnail bitmap. That makes the record unsafe to copy, and the history keeps one copy per slot. Callers also have to remember to set the pointer and clear it again. The record should be a plain value, with the thumbnail supplied only for the call that decodes it. Painting the silver thumbnail background should also be shared, and it should clip to the bitmap.

Today PictureInfo has a non-owned `TBitmap* Thumbnail`. LoadPicture clears the record through ClearKeepingThumbnail so the pointer survives. TThumbList::Make points it at a local `work` bitmap, then sets it to nullptr twice so it does not linger. Any copy of the record can outlive the bitmap it points to. Making PictureInfo own a bitmap would make every copy costly. So I am dropping the field and passing an optional `TBitmap* thumbnail = nullptr` to ReadExifInfo, ReadExifInfoFromBytes and LoadPicture. The clear then becomes a plain `info = PictureInfo{}`. Without a thumbnail argument, the thumbnail entries are not looked up. The round-trip test here moves to the new argument, and Make passes `&work` directly.

The silver fill currently lives privately in the thumbnail-list code. It takes x0, y0, x1, y1 and writes straight into scanlines with no bounds checks, so a rectangle reaching past the bitmap would write outside its rows. I am exposing it as FillSilver(dest, TRect), clipped to dest, and painting nothing for an inside-out rectangle. The header will say it expects a 32-bit dest. ClearUniformBorder's calls change to brace-initialised rectangles. The test needs rectangles that start at negative coordinates, ones that run past the right and bottom edges, and one with right less than left. It should check that the painted pixels become clSilver with the fourth byte 0, and that every other pixel keeps its colour and its preset fourth byte.